Retry-After and HTTP dates are parsed by hand, and the tests cover only a few dates. A date that falls in some month the tests never reach could be read wrong, and the tool would then wait the wrong time before it tries again. Every month name, with its true weekday, should be shown to read back to the exact instant.

parseRetryAfter and parseHttpDate take IMF-fixdate strings such as "Sun, 28 Mar 2027 06:00:00 GMT". The existing RetryAfterForms test covers a handful of forms, but a mistake in one entry of the month-name lookup, or in how a month index is turned into a date, would only show up for that month. A weekday that does not match the date could also break parsing if the parser checks it. So I want a test that walks all twelve months. For each one I build the 28th of that month in 2027, which exists in every month, and take the weekday from weekday(day).c_encoding(), so the weekday is always correct.

Each date is parsed both ways. First as a Retry-After value, with a "now" one hour earlier, so the answer must be the absolute instant itself. Then straight through parseHttpDate. Both must equal the 28th plus six hours. SCOPED_TRACE with the date text makes a failure name the month at fault. None of the parsing code itself changes.